When a comparison runs once from the command line, loading a large file that is in the working code page and ends its lines in plain line feeds still copies every byte into the buffer's own text. That is wasted memory and time for a buffer that is compared once and thrown away. Such one-shot loads should be able to use the file's bytes where they already lie. Buffers the user keeps open, files being watched, and report output must keep their current behaviour.

Today the reader can already hand me whole blocks of line-feed lines straight from the mapped view, when ReadsInPlace holds and ReadLineFeedBlock succeeds. LoadTextFile then copies those blocks with AppendLoadedLines into text it reserved at file size plus line count. The bytes could stay in the view, but only while nothing changes the file under us. So this has to be opt-in per buffer. I'll add a setter and a member, off by default, in this header, and note the risk there: another program rewriting the file in place changes borrowed lines.

When borrowing, the buffer keeps a share of the view (ShareView) and skips the reservation unless it has to fall back to copying line by line before any block is borrowed; once lines are borrowed, the fallback should only happen for a trailing line with no ending, which is copied without the reservation. Saving to a file that is written in place must first copy any borrowed text. A test should check that consecutive lines sit next to each other in memory and keep their text after the file on disk is replaced.